The encode and image configuration page cannot yet show a channel's live video, go full screen, or run the focus assistant. Today those buttons do nothing and closing the focus assistant is ignored. The page needs these features from the window that hosts it, so they work as they do elsewhere.

The owner interface the page talks to only offers the owner window, loading the selected device, passing the account, and the notice that the focus assistant closed. The encode page itself has empty stubs for full screen and easy focus. It cannot start or stop a play, ask for focus data, or move the main window, because it has no handle on any of that. The login logic that does the device work is a separate object the owner holds. So the clean path is to widen the owner interface instead of giving the page a pointer to the logic or the main frame. I'll add live play start keyed by channel and HWND and stop keyed by play handle, focus on, main-window move with a keep-place flag, the owner's view, the page and encode rectangles, tool-bar visibility, and OnFullScreen. That means the header pulls in the geometry and wincompat headers and forward-declares CSFView.

Every implementer must follow. The owner class drops its free OnFullScreen and its empty CancelVideoInFocus, and the recording test owner and the demo owner gain the new overrides. Tests should pin the order of owner calls, for example stop before start and bars off on entering full screen. They should also check that the HWND passed to StartRealPlay is the page's video sub-window.